Two places decode JSON string escapes with their own private copies of the same logic: the load balancer message reader and the command log's DecodeJSONText. Each also carries its own hex and UTF-8 helpers. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared JSON unescape routine in the base encoding code that both callers use. The decoded output should stay exactly as it is today, including surrogate pairs, lone surrogates and unknown or truncated escapes.

Today the load balancer code has a file-local JSONUnescape. It is built on its own ReadHex4 and AppendUTF8, and it is used by Text() because the JSON document keeps string values with their escapes in place. TvrxCommandLog::DecodeJSONText does the same job with a hand-rolled loop and its own ReadHex4 and AppendUTF8. Traced through, the two agree. The simple escapes map the same way. A valid high/low pair becomes one supplementary code point, and any other surrogate unit becomes U+FFFD. A \u without four hex digits is kept as "\u", and the text after it is read normally. Any other escape keeps its backslash, and a trailing backslash is copied as is. So this is pure duplication, not a behaviour difference.

I will put a public vrxJSONUnescape next to vrxJSONEscape in the shared encoding source, ported from the load balancer version. Its ReadHex4 goes in an anonymous namespace and is built on the HexValue and AppendUTF8 helpers that that file probably already has; I need to confirm both exist with the expected signatures. Both callers then drop their local helpers and forward to it. The command log source needs the encoding header included. Its HexDigit stays, since other code there may still use it. I am keeping the single-pass switch form rather than the command log's continue-based loop, because it is shorter and reads the escape once.

Tests should pin down each simple escape and a BMP \u escape. They should also cover a surrogate pair, a lone high surrogate, a high surrogate followed by a non-low \u, a lone low surrogate, and a \u cut short at the end of the text. Finally, they should cover an unknown escape like \q and a trailing backslash, so that both callers keep their current output.